The declarations in this header leave callers guessing. What does ExpandAppPath replace, and is the match case-sensitive? How does ExpandShortPath treat "~" and paths that do not exist? What does SelectListItem match when byItemData is set, and does it fire the list's signals? When does SaveConnectionProfiles refuse to write? The wanted outcome is a documented contract for each, so callers and tests can rely on it. Most important, a user's unreadable profile file must never be silently replaced by the built-ins.

Today ExpandAppPath and ExpandShortPath have no comments at all. SelectListItem says only that the list is a QListWidget or QComboBox. SaveConnectionProfiles says only that it returns false when writing fails and leaves nothing half-written. I want each comment to state the behaviour callers depend on. ExpandAppPath replaces only the first "$APPPATH", in any case, with ProgramFolder(). ExpandShortPath returns an absolute path checked component by component, and gives the empty text when any component is missing. A leading "~" or "~user" means that home folder, while a tilde further in is an ordinary name character. For SelectListItem, byItemData compares the Qt::UserRole value with the leading number of Text, and the change raises the list's own signals. That contrasts with SetListIndex, which suppresses click handlers.

The SaveConnectionProfiles comment is more than wording. It promises a false return, with the file kept, when the last load found the file unreadable. I need to check that LoadConnectionProfiles records that state and that the save honours it. A test should pin that down, plus the tilde cases, case-insensitive first-only replacement, and the item-data match. The one-line forward declaration of FileTypes is split across lines, which is only formatting.